Pools that allocate into each other never resolve today. The allocation run reports "CP could not be allocated" for each of them, and their cost never reaches the products. When the reciprocal option is on, such a loop should be solved as a set of simultaneous equations. Each member's full cost then flows out cell by cell, with the same re-keying an ordinary transfer applies. That means the base's minimum level of confidence and the receiving pool's mappings, so that the accounts in the value cube stay correct.

At present vcTransfer walks the source pool's entries and moves each amount into the target. It first decides whether keys need rebuilding, which is the case when either mapping is non-zero or when confidence_dimension lies between 1 and dim_count_. When a key does need rebuilding, it decomposes the key, raises the confidence code to min_loc, applies map1 and then map2, and recomposes the key before adding the amount. All of this happens inline, so the only way to get the re-keying is to perform a whole transfer.

The reciprocal solver needs to know where a line sends each cell without moving any value yet. It has to group cells by the key they will land on, solve the loop, and then write the solved amounts. Each inner share records min_loc and the receiver's mapping for exactly this purpose. I could copy the decompose, raise, map and compose sequence into the solver, but the two copies would drift apart. A change to the transfer would then silently give loop results that disagree with ordinary transfers. So I'll move the condition into a const TransferRekeys and the key rebuild into vcTransferKey, declare both in the header, and have vcTransfer call them. vcTransfer's behaviour stays identical. The walk still stops at the list's length at the start, still re-indexes after each append, still multiplies by factor, and still sets CurCP to the target before vcAdd.

One edge case is that vcTransferKey checks the confidence range again rather than trusting its caller, because the solver may call it without asking TransferRekeys first. A confidence_dimension of 0, or one beyond dim_count_, leaves the code untouched. A test should run a small loop in which the receiver drops its account. It should check that each pool's total matches the solved equations, and that the cube cells carry the expected split, including cells that end up with no account.